Freeing the darkened backdrop copy is written out separately in several places: a private helper in the pause-menu code, an unguarded free in the level-complete panel, and the original in the darkening code. The HUD level number is also centred by hand rather than like the score. Both should share one path each.

Today CompletePanel calls SDL_FreeSurface on prosliscr and nulls it inline, and the menu code keeps its own CloseBackdrop that does the same with a null check. The darkening code already has a FreeBackdrop doing exactly this, but it is static. I will make it public, declare it in the header next to DarkenScreen with a note that it frees prosliscr and resets it to null, and call it from CompletePanel, ToMainMenu, Retry and Cancel. CloseBackdrop then goes away. Behaviour should stay the same: a null prosliscr is skipped and the pointer always ends up null.

In Hud the score already uses DrawCentred, but the level number repeats the measure-and-print by hand, measuring with 555 where DrawCentred passes 560 to strl. I probably need to confirm that argument does not change the width. I will route the level number through DrawCentred at x 743, y 555 and note in a comment how it measures. A check should pin both HUD numbers to the same centring and confirm that prosliscr is null after each close path.